The SDK-level tests follow frames through the pipeline by checking their depth values. Post-processing now wires in temporal and spatial denoising and outlier removal at initialisation. Those filters change the values, so the tests no longer see the depth they expect. They need to run with the depth passed on unfiltered.

The test fixture creates the handle, sets single-frequency mode, calls ZeSDKInit, applies calibration data if a blob is given, then sets the config directory and starts. Post-processing now creates the denoise modules and the outlier-removal module at init. The user-level settings probably default to some denoising, so frames that the tests identify by value come out changed. The wrapper exposes userSettings(), and its comment says the settings are reset by init and that tests change them between init and start. So the override belongs right after ZeSDKInit succeeds. I set eTDenoiseLvl_Depth, eSDenoiseLvl_Depth and eRDOLvl to DENOISE_LEVEL_0 there. Setting them before init would be lost to that reset.

The post-processing run tests do the same through their parameter struct. That keeps both layers consistent. Whether a config loaded by ZeSDKSetConfig could raise these levels again still needs a look. If it can, the values the tests check would be filtered again. A good check is a frame whose known depth values come out unchanged after start.